While a download run is in progress, the window still reacts to the user. Entering or clicking a selector radio button, ticking the select-all box, or other gestures can run their handlers partway through a run. The run then sees a listing or selection that changes underneath it. Every handler, whichever way the gesture arrives, should be held back for the whole run. The selector should go on showing what it showed when the run began.

Today `guarded` only wraps a handler in the error report and runs it. The form already tracks `downloadRunning_`, but nothing consults it when an event arrives. Selector buttons that trigger on Enter go through an event filter, so keyboard focus moves and mouse clicks both reach handlers during the run. The run's own end step sets `CheckBox1` unchecked, and that fires the box's handler through the normal signal path. I want one gate: `guarded` returns false whenever `handlersHeldBack()` is true. That way no entry path can slip past. Patching individual handlers would miss one.

Holding back the CheckBox1 handler means the select-all run has to call it itself. So I uncheck the box under a QSignalBlocker and then call `CheckBox1Click` directly. A radio button can still become checked while handlers are held back, and the window would then show a selection that was never acted on. So I record `checkedSelectorAtRunStart_` just before the run, so the selector can be put back to it. Tracking enter-triggered buttons moves into a separate `SelectorEntry` object, owned as `selectorEntry_` and deleted early in the destructor. Controls being torn down move the focus, and no handler should run for that. The run also publishes its `WindowInstallHost` through `installHost_` via a scoped rollback, so it is null again between runs.

Tests should click and tab onto selector buttons during a package that waits for a "go" file. They should then check that the grid row and status stay put and that only the run-start button is checked or marked. They should also check that select-all still resets after a run.